Several sources no longer match what the project's code formatter produces. Running the formatter on them rewrites the alignment of constant tables, rewraps loop headers over initializer lists, and joins call arguments onto one line. Because of this, every formatting run or format check brings unrelated whitespace churn into otherwise small changes, and that makes review harder. The window code for the rain-intensity form, along with the other forms and tests that are affected the same way, should be brought to the formatter's current output. Behaviour must not change at all.

The rain-intensity window (frmRegenspende) holds two constant tables, abflussbeiwerte and regenhaeufigkeiten. Their brace-initialised rows are aligned in columns that don't match what the formatter settles on. For example, the padding after "Option1" and "Option9" differs from what column alignment across the rows would give. The constructor loops over the surface widgets (Flaeche, Oben and the three Shape casts). Command1_Click has a loop that clears the result labels, and its fehlerblock call ends with the title and the Reihenfolge argument. In all three places the wrapping fits a narrower line than the formatter now allows. It probably comes from an older setting or from a hand edit.

The cause is drift between the committed text and the formatter configuration, not any fault in the logic. The other places I plan to touch show the same pattern: frmThomsen's txtAlpha_Change, the std::initializer_list loop in frmGefaelle_gegeben, and the data tables in the two Gefälle tests. In the window code the formatter now packs arguments up to the wider limit, and it re-aligns table-like initializers across rows.

I could hand-tune these spots, or I could fence the tables with formatter-off markers to keep a hand alignment. Both choices just postpone the next round of churn, and the markers would add noise for no real gain. The formatter already aligns the table columns consistently by itself. So I'll take its output as is, even where it splits the test rows' long chains of string literals onto one operand per line, which reads worse. Any tweak to its settings is a separate question.

There are things to watch so the edit stays purely whitespace:
- Every table entry must keep its option name, value and box flag in the same order.
- The widget and label loops must cover the same elements in the same sequence.
- The fehlerblock call must keep its arguments in place, especially MeldungZuerst, since that sets whether the message comes before the reset.
- The comment about the "Einga-befehler" title has to stay directly above that call.
- Any file left unformatted would keep the format check noisy, so every file the formatter reports needs to go through it as well, not only this window.

Tests need no new cases. The existing window tests, including the preset and reset data tables in the Gefälle tests, should pass unchanged, which shows the behaviour is untouched. A rerun of the formatter over the tree should then produce no further edits. That second run is what pins the outcome down.